The markup test for setting the base font, either from a face name and point size or from a font object, checks only part of the resulting font at each step. After setting Tahoma at 8 points it looks at weight, underline, strike-out and italic but not the height or face name. After the font-object step it looks at height and face but not weight or the style flags. A regression in any unchecked field would pass unnoticed. Each step should verify the whole base font, meaning height, weight, underline, strike-out, italic and face, in one readable expectation.

Right now `BaseFontFromFaceAndPointsOrFromAFontObject` uses a `styles` lambda that joins `lfWeight`, `lfUnderline`, `lfStrikeOut` and `lfItalic` into one string. Around it sit separate calls to `tip.GetFont(&got)` and separate `EXPECT_EQ`/`EXPECT_STREQ` checks. The first `SetFont` case checks height, styles and the truncated face name. The Tahoma case checks only styles. After the failed `SetFont(none)` and `SetFont((LPLOGFONT)NULL)` calls, which should leave the base font unchanged, only `lfHeight` and the "Liberation Sans" face are checked. So each step covers a different subset of fields, and the part that says "leaves the base font as it was" is only half verified.

I want one helper that fetches the font and renders all six fields into one string. Then every step becomes a single `EXPECT_EQ` against the full expected font. This is better than adding more individual field assertions. One string shows the whole font at a glance when it fails, and it keeps the three steps the same shape. The lambda captures `tip` and `got` by reference and calls `GetFont` itself, so no step can forget to refresh `got`.

The height depends on the screen DPI, so the two face-and-points cases build their expected prefix from `-MulDiv(points, dpi, 72)`. For 8 points that is a new check. The face name longer than thirty-one characters must still come back as "A face name longer than thirty-", which the combined string keeps. For the font-object step I plan to write the expected height as the literal -13 with weight 400 and no style flags, in place of comparing against `lf.lfHeight`. The lines that build `lf` and the `CFont` still need a look to confirm they produce exactly -13 and a normal weight. If they don't, the literal is wrong.

The test should pin down every field of the base font after each `SetFont` call. Most importantly, it should confirm that the rejected calls leave all of them, not just height and face, as the font object set them. Nearby tests also declare their `Sample`, `Case` and similar structs on several lines, and I'll probably compact those the same way while I'm tidying. That doesn't change what they check.